The main window has no way to produce the explanation document for a restraint case (身体拘束に関する説明書). Staff need to preview one case's explanation document from the main window and print it from that preview, so the family can be given the written explanation.

TFrmMain, the main window, already handles the case list and sets the explained mark through SetPrnKbn. It has no preview or printer components of its own, so drawing a document has to go elsewhere. I'm giving the form a TplPrev and a TplSetPrinter, declared ahead as classes and created in the constructor, where ReportFrame::InitPreview sets up the preview. I'm also adding a public PrintExplanation(int KNO), so the window-opener table can route its ExplanationDocument entry to the main window instead of opening a new form. Keeping the components on the form means each document reuses them.

Inside PrintExplanation I set the printer to portrait with the document title, then open the document with BeginDoc and draw it through DrawExplanationSheet. EndDoc always runs through a scope guard, even if the read fails, so the next document starts clean. The preview only shows when the drawing succeeds. Tests should confirm that the sheet's fields land in their spots, and that a missing or deleted case doesn't bring up a preview.